A plavet code drops the ten values a plavet had when it multi-classed. So a multi-classed plavet shared as a code comes back with its first-class skill list built from today's values, not from the values it had then. Codes should carry those values when a plavet has them and stay within 60 characters. A plavet without them should still give the same version 1 code, so older programs keep reading it. Separately, pasting a whole chat line or a link to the page that contains a code should load that code instead of being refused.

Today `payloadOf` writes a fixed 21-byte part. It holds two bytes of flags with the five high bits zero, three selection marks, the ten values and three 16-bit pools, and any typed texts follow. `encodeCode` always seals it as `kCodeVersion`, which is 1. `decodeCodeIn`'s predecessor path, `decodeCode`, hands every body to `decodeVersion1`. That function starts its `Tail` at `kFixedBytes` and refuses any flag bit above the low 11. Nothing in the payload carries `s.valuesAtMultiClass`, so after a round trip it is empty and the first-class list gets rebuilt from the current boxes.

I'll make a version 2 that is version 1 with room for the record. Bit 11 of the flags says the ten values follow directly after the fixed part, before the typed texts, one byte each, clamped to 0..200 with `wholeWithin`. I'm using a flag bit rather than inferring the record from the payload length, because typed texts follow and length alone is ambiguous. I'm placing the record before the texts so the fixed part stays fixed. That means `Tail` has to take its start offset instead of assuming `kFixedBytes`.

I could bump every code to version 2 and always write the record. But then older programs could no longer read plain plavets, and the 42-character code for list-item selections would grow for nothing. So `encodeCode` seals version 2 only when `valuesAtMultiClass` is set, and `kCodeVersion` becomes 2 as the newest version it may write. A full record adds 10 bytes, giving 31 bytes and 55 characters, which stays under the 60-character promise.

One decoder, `decodePayload`, takes the version. The allowed flag bits are 11 for version 1 and 12 for version 2, so bit 11 in a version 1 code is still refused, and the refusal message names the bit count it allows. `recordFollows` is read only for version 2 and only when the payload has its two flag bytes. The minimum length grows by the record, and the cut-short message must use `sealedLength` with the real version, not 1. A record on a plavet that is not multi-classed is refused. A record value over 200 is refused as, for example, "M Fire at multi-classing". `valueName` moves into the fields header so the file format can share it alongside the new `kValueKeys` and the `Record` field kind, which has `since = 2`.

For pasted text, `findCode` looks for "plavet" that is not preceded by a letter or digit and is followed by at least one digit and a dash. It then takes the run of code-alphabet characters after that point. It doesn't judge soundness; that stays with `decodeCode`. `decodeCodeIn` decodes what it finds. If nothing matches but the trimmed text starts with the prefix, it still runs `decodeCode` on the whole text so the user hears the specific fault, such as a missing dash. Otherwise it refuses with a message saying the text holds no plavet code.

Tests should decode a known version 2 sample and check the record, plus the first-class list built from it. They should confirm that a plain multi-classed plavet still encodes to exactly 42 characters starting with "plavet1-", and that a full record stays at 60 or fewer. The "newer" refusal moves to version 3. Version 1 with bit 11 must still be refused as flags 2048. I'd also pin down a record on a plavet that is not multi-classed, an out-of-range record value, and a truncated version 2 payload. For `findCode`, tests should cover chat lines, links, and a prefix preceded by a letter.